The test-export generator can only write H.264 and H.265 recordings without B-frames. Real recorders often use B-frames, storing packets in decode order, with each seek-table line carrying its own picture's time, so the times step back inside a group. Our readers and seek logic are therefore never exercised against that layout. I want the generator to be able to produce H.264/H.265 recordings with a chosen number of B-frames, in closed groups that each start with a key frame. Exports without B-frames must come out exactly as they do today, and the summary should report the setting.

Today the encoder wrapper always sets max_b_frames to 0. It passes bframes=0 and rc-lookahead=0 in the x264 and x265 parameter strings, so every packet comes out in display order. The export writer depends on that. It stamps line i of the seek file with frameMs(i) and takes packet i of each stream for frame i. It also checks only that the packet count matches the frame count. Adding B-frames without touching the writer would give stamps that are quietly wrong, because the packets would be in decode order while the stamps stayed in display order.

On the encoder side, I give PacketEncoder a B-frame count with a setter, the same way setWavefronts works. It takes effect on the next open and defaults to 0. MJPEG keeps max_b_frames at 0 whatever the setting. H.264 and H.265 get the count in bframes. The lookahead has to become non-zero, or the encoder cannot reorder at all. For x264 I set rc-lookahead to the B-frame count. For x265 I set it to one more, because x265 looks past the B-frames. I want a fixed, predictable pattern, not whatever adaptive B placement decides. So a small helper appends b-adapt=0 and b-pyramid off, which means no B-frame is used as a reference. For x264 it also adds open-gop=0 so groups stay closed; x265 already has open-gop=0. The helper returns an empty string when the count is zero. That matters: the parameter strings then match today's exactly, with bframes=0 and rc-lookahead=0 written as numbers, so existing streams should be unchanged.

On the writer side, the packets now arrive in decode order with their pts. I check that each pts maps to a distinct picture index inside the range of frames. In the no-keyframe case the dropped first frame took pts 0, so I subtract one there. Any gap or duplicate is an error naming the index, so the check does not guess. Each line's stamp then comes from its own packet's pts, not from the loop index. The options pass the count through to setBFrames, and the summary JSON records "bframes" so the test harness can read it back.

One edge case is whether each group really starts with a key frame when the gop is short compared with the B-frame count. I expect closed groups with a fixed keyint to hold, but the test should confirm it. The no-keyframe mode with B-frames also needs a look, in particular whether the pts offset still holds once packets are reordered.

The test should generate H.264 and H.265 exports with a few B-frame counts and a gop of 10. For every group it should check: exactly one key line, and it comes first; the stamps, once sorted, are exactly the group's times; and at least one stamp steps back. Probing the data file should give the same packet count and key flags. Parsing the seek table through the media library and decoding straight through should show every frame once, each in the place the frame order gives it.